The app redraws every plate into the canvas on every frame, even when nothing on screen has changed. The slit-scan recording also redraws its whole picture, blended twice, each frame. This wastes GPU time on a per-frame path. The output, including the recorded column while hover outlines show, must stay pixel-for-pixel the same.

Today renderCanvas clears canvasFbo and draws every plate each frame. recordSlitColumn redraws all of slitBackFbo shifted by one pixel, blended, then again into the twin. It takes its new column straight from canvasFbo, which probably also carries the hover outlines drawn later in the frame. To skip the redraw I need to know the canvas still holds exactly what the plates would draw. So I keep copies of the plates (they also hold the textures, so no new texture reuses a texture name), whether outlines were drawn over them, and the fbo's pass count. Camera plates always count as changed. I also copy the slit column into its own 1-pixel-wide fbo right after the plates are drawn, so the recording never picks up outlines.

For the slit buffers, blending a partial alpha onto transparent black squares it. After enough copies every pixel is opaque or transparent black, so older columns can be moved with an exact copy, and only the newest 32 columns are drawn blended under a scissor. The scissor box must be restored afterwards. The fire sprite batch member still needs its own look. A test should check that frames match the old output, including while a plate is hovered.